When the horizon rises or falls during a race, the clouds and the tunnel mouth jump vertically once per tick, while the road and the player's sideways position are drawn smoothly between ticks. Their vertical movement should be smoothed between ticks the same way, so the scene stops stuttering on hills.

Today updateRace records how far the world advanced (gLastMoveZ) and how far the player moved sideways (gLastMoveX) so drawing can carry them forward by the tick fraction. It does not do this for gHorizonYOffset, which currentHorizonYOffset recomputes every tick. Anything placed against the horizon therefore snaps to each tick's value. That includes the cloud Y via TCloud::gCloudYOffset and the tunnel mouth rectangle. I'll capture the horizon before the update and store the change in gLastMoveHorizonY. updateDrawLead then scales it by the fraction into a draw-only lead, matching how gDrawPlayerX is derived.

Clouds have their own extrapolation keyed on gMoveTick and gCloudDX. The simplest fit is to add a parallel gCloudDYOffset and compute it before gCloudYOffset is overwritten, since otherwise the delta reads as zero. The reset path and switchToState must zero the new values so a fresh scene carries no stale lead. A test should pin that the drawn horizon offset equals the tick value plus fraction times delta, and is exactly the tick value after a state switch.